Indented text comes out in the wrong order. Code where some lines are indented under others, such as an `if` block with an indented body, is read as two columns. All the flush-left lines come out first and the indented lines after them. Lines that sit one under another should keep their top-to-bottom order, even when they start at different horizontal positions. Real side-by-side columns should still be read one after the other.

`readSeparately` decides whether two groups on either side of a gap are read one after the other or row by row. It says "separately" when both groups are prose, or when fewer than half the rows of the smaller group line up with a row of the other by `shareRow`. With indented code, the flush lines and the indented lines never share a row, because each line sits on its own row. So nothing is aligned, the test passes, and the indented lines get moved after all the others. The check is missing a premise: two groups only count as side by side if they occupy the same vertical stretch.

I'll keep the prose branch as it is. In the same loop over the smaller group's rows, I'll also count rows whose vertical span overlaps any row of the other group at all. "Separately" then requires that at least half the rows of the smaller group overlap the other group, and also that fewer than half of them align. Stacked groups that interleave without overlapping fall back to row order, while real columns and misaligned forms still split. The comment needs rewording to match. A test should feed a small indented block, such as two `if`/`while` blocks with bodies offset to the right, and expect the lines back in their original order. The existing form and column cases should still pass.